The status strip at the bottom of the window lets the user pick a speed, but there is no way to choose which view fills the chart's place. A list of views is wanted in the strip, just left of the speed caption. Its selected entry's name says what the list is, so it needs no caption. The status line should shrink to make room. The layout must still hold when the speed caption or the long-run box grows to fit a longer caption.

Today the strip runs, from left to right, as the status line, the speed label, the speed list and the long-run box. kStatusLineBox spans from 0 up to kSpeedLabelBox.left. In stripBoxes, when captions need more room, the long-run box widens, the speed label moves left and widens, and the status line's width is set to the speed label's left edge. Nothing else sits between them, so a view list needs its own place in that chain.

I define kViewListBox as a design box. It has the same top and height as the speed list, kSpeedBox.top and kSpeedListHeight, so the two drop-down lists line up. It is 1275 wide, and its left edge is kSpeedLabelBox.left minus 1365, which leaves a 90-unit gap before the speed label. The status line then ends 90 units before the view list. In stripBoxes the view list shifts by the same amount as the speed label, longRunGrowth plus labelGrowth, and keeps its width. I derive the status line's width from the design gap, kSpeedLabelBox.left minus kViewListBox.right(), rather than writing 90 a second time, so the spacing follows if the design boxes change.

StripBoxes gains a viewList member between statusLine and speedLabel. Any code that builds this struct with brace initialisation, or reads its fields, probably needs a look. So does whatever creates the actual list control and fills it with view names. A test should pin down three things. When captions fit, stripBoxes returns the design boxes. When they grow, the view list moves left by the total growth and keeps its width. The gap between the status line and the view list stays equal to the design gap.